The support shears of a regular beam ignore the use-load arrangements when moment redistribution is applied. Each end only picks up the shear shifted by the fully loaded frame's redistributed end moments. An arrangement whose end moments differ more, in either direction, can move more shear onto one end, so that end is under-designed. Each support shear should take the largest shift that any run (the fully loaded frame or any arrangement) moves to that end.

In `VigaReg::ModeloCargas`, the transfer is computed once, as `r.Redistribucion * (er.MomDer - er.MomIzq) / L`, from the fully loaded moments. That yields a redistributed pair `VLred`/`VRred`. Each end then keeps the maximum of its own shear, the redistributed one and `er.CortantesEnvolvente`. The runs stored in `er.disposiciones_apoyos` and `er.disposiciones_vano` never take part. Each of those holds left, span and right moments. For the right end of `VigaRegA`, the fully loaded run moves 0.15 × 0.4 / 5. The arrangement (-4, 3, -3.2) moves 0.15 × 0.8 / 5 = 0.024, which is twice as much.

I take the base shear at each end as the larger of the fully loaded shear and the envelope. I then track, per end, the largest moment difference any run moves toward it. For the left end that is `MomIzq - MomDer` or `d[0] - d[2]`, and the mirror for the right. I clamp each at zero, so an end that is more hogging in every run gains nothing and is not reduced. That matches the old max, which never let an end drop. Adding the shift onto the envelope as well, and not only onto the fully loaded shear, is probably slightly conservative, but it keeps each end at least at the redistributed shear of the run that shears it most. Empty arrangement lists fall back to the fully loaded run alone.

The existing test keeps its current values: left 13.095, right 12.0162. I extend it by setting both arrangement lists and rerunning, so `r` must no longer be `const`. The rerun should leave the left end at 13.095 and raise the right to 1.35 × (9.18889 + 0.024 − 0.3) = 12.0324.